The report view benchmark measures only speed: how long the first page of a 100,000-row database search takes to appear, and how long a jump to the end takes. Nothing measures how much memory a search window of that size costs. A search result that big, its report and the view showing it could grow heavy without anyone noticing. I want the benchmark run to also report the memory such a window takes, in megabytes. Then growth shows up next to the timings and a regression is easy to spot.

The file times two things today. One is a new ReportView given a finished 100,000-row report, shown and painted. The other is the End key and the repaint after it. The report is built once, untimed, because database_bench already times the build. Memory is never looked at, yet for a window this size it is probably the cost users notice most.

I plan one more benchmark that builds the whole window inside the timed loop. It fills kRows CSearchEngineLine entries with a wavelength, a label and a record, runs lumreport::buildSearchReport into a shared report, then creates a 1200×800 ReportView, calls setReport, shows it, processes events and paints it. Building the lines and the report inside the measurement is deliberate: the number should cover result, report and view together, not the view alone. The measurement is the growth in resident size, taken from /proc/self/statm before and after: the second field times sysconf(_SC_PAGESIZE), converted to MB. The result goes into a counter named "MB".

A resident-size delta is coarse. The allocator may keep freed pages, and an earlier benchmark in the same process may already have touched memory that gets reused. The figure is therefore approximate, and I pin the benchmark to one iteration so repeats don't blur it. Reading statm only works on Linux, and I note that in the helper's comment. The includes for unistd.h and fstream come with it. The header comment also needs to mention the new measurement. No test pins this down. The counter is meant to be watched over time, and a sharp jump in it is the signal to look for.